When files are queued after a folder-scan dialog is answered, a destination folder that cannot be written to is not caught before queuing. The file is uploaded and processed, but its result could never be saved. Such entries should be refused up front and reported in the error summary, the same way the single-file add already refuses them.

In queueAnsweredDialogs, every selected NewFileEntry goes straight to m_queueManager->addFileToQueue. A failure only shows up as refusalText(entry.source, lastError()). Nothing looks at whether entry.destination's folder is writable. MainWindow::addFileWithDialog does check this, but the check is written inline there. The several-files drop path has the same gap. The fix is not to copy that inline check into each caller. I want a shared helper in a new header that returns a refusal reason for a destination, or an empty one if the destination is fine. All three paths can then use it, and they stay consistent. It should also supply the dropped-folder message, which severalfilesdrop needs.

Here I include that header and call the check before addFileToQueue. On a refusal, I append refusalText(entry.source, refusal) to errors and skip the queue call. Other entries keep going through. Probably the helper should allow a destination folder that does not exist yet, since the current inline check only refuses an existing, unwritable folder. A test should answer the dialog with a read-only destination, check that the error text names the source, and check that nothing is queued. It should skip on machines that have no read-only folder.